Transcoding a long Python str to UTF-8 is slower than it needs to be. Pages of around a million characters get copied out in several pieces, and the UTF-8 from those pieces then has to be joined. Such pages should convert in a single pass.

Right now kTranscodeStep is 1 << 18 code points, which is a megabyte of UCS-4 scratch per step. Any str longer than that is copied out piece by piece. Each piece becomes a new str, and the UTF-8 from all of them is joined afterwards, so there is an extra copy. A page of a million characters runs into that path every time. I am raising the step to 1 << 20. That is four megabytes of scratch, enough to take such a page in one step. Only strings beyond that size still get split, and for them the comment should say that the extra join copy costs a large page about a tenth more.

The scratch is lent by the calling thread through UnitScratch and reused, so the bigger block is page-faulted only once per thread and not on every call. The header comment there still says "a megabyte", and I am changing it to say megabytes in general. I should probably also check the other places that size scratch from this constant. For tests, I want to pin down a str exactly at the step and one just past it, including a non-BMP character or a lone surrogate that lands near the boundary. The lone surrogate should still raise CPython's UnicodeEncodeError.